Printing a report asks the system for its default printer and prints straight to it, and that query runs on the user-interface thread. If the print service is slow or has stopped answering, the whole program hangs, and even the window frozen for the report cannot repaint. Printing should never hang. Within a bounded wait, the report should either go to the printer on the printer's own paper, with any refusal or failure reported clearly, or be saved as a PDF in the usual folder with a note that the print service did not answer. The windows should keep repainting while the program waits.

Today `StampanteReale::stampa` calls `QPrinterInfo::defaultPrinter()`. If that returns a printer, it builds a `QPrinter` and draws the report on it. If not, `su_pdf` draws an A4 portrait PDF through a `QSaveFile` in the chosen folder. Both the query and the printing happen inline on the calling thread, so they block for as long as the print service takes. There is no timeout and no fallback. The tests are also stuck: they use `QSKIP` whenever the machine has a default printer, so the printer path is never exercised at all.

The cause is that the system print service is something we cannot hurry, and `QPrinter` gives us nothing to cancel or bound. I will put the service behind a small interface with two calls: `predefinita()`, which returns the default printer, or none, or a no-answer result, together with its page layout, and `invia()`, which hands over a finished PDF file with a title. The real implementation comes from `servizio_cups()`, and `stampante_di_sistema` takes a service and a wait limit so tests can supply their own. Each call runs through a helper, `entro`, which runs the work on a detached `std::thread` through a `packaged_task` and waits at most the limit. On the UI thread it waits inside a `QEventLoop` that excludes user input, so windows still repaint and timers still tick. A `Disgelo` guard unfreezes the window that is frozen for the report while we wait and freezes it again afterwards. I still need to check that those helpers in `disegno.h` behave as I expect.

Because the printer is now reached only through a file, the pages are drawn with `QPdfWriter` on the printer's own page layout into a `QTemporaryFile`, then sent as one job. The scratch file is removed when the temporary file goes out of scope, whatever the outcome. I prefer this to keeping `QPrinter` on another thread: drawing stays on our thread with no service involved, and the same pages can be kept as a PDF if the send never returns. The drawing code for the fallback PDF and the printer file becomes one function, `disegna_pdf`. If the printer's layout is refused, it falls back to `pagina_predefinita()`, which is the old A4 layout.

Edge cases need care. A timed-out thread is abandoned, so it must capture everything by value: the `shared_ptr` to the service and copies of the strings, never `this`. If no thread can be created, that counts as no answer. The send gets three times the query's limit. Accepted, refused and failed are each reported, with the service's reason and any trailing period trimmed so the message can end the sentence itself. When the send does not answer, `copia_pdf` copies the scratch pages into the folder, and the result is marked `senza_risposta` with the printer's name. The PDF path is computed lazily, so the clock is read only when a PDF is to be written in the folder. When there is no printer, the PDF is still written and `senza_risposta` is set only when the query itself went unanswered.

`EsitoStampa` needs `senza_risposta` and `stampante` fields, and the header needs the service types and a default wait. The window code that shows the outcome probably needs to mention the note. `stampante()` now builds its static instance from `servizio_cups()`.

For tests, I want a fake service that can name a printer with a chosen paper, keep copies of the files it receives, answer as told, or stay silent until released. The tests should pin down several things. With no printer, a PDF is written and nothing is sent. A printer job uses the printer's paper and leaves no scratch file and nothing in the folder. Each refusal produces its message and writes nothing. A silent query or silent send ends in the folder PDF with the note set, and the windows repaint during the wait.